The end-to-end test driver reads and compares the editor's window and box texts as narrow strings. Polish captions therefore have to be converted to Windows-1250 bytes before any comparison. The result depends on the machine's code page. The driver should work with texts as Unicode, as the user reads them, whatever the system code page is.

This file is a small driver program. It starts the editor and waits for the greeting box with waitBox("dane"). If the window does not come up, it looks for the "Brak danych" box. Both captions are narrow strings because waitBox takes a std::string. Underneath, windowText calls GetWindowTextA, so every caption reaches the driver in the ANSI code page. That is why the tests wrap Polish texts in cp1250(). That conversion only matches what the editor shows on a Polish system.

I am moving the driver to wide text throughout. windowText will use GetWindowTextW, and waitBox, boxAppears and topWindows will take wide captions. cp1250 goes away. Screenshot names stay narrow, so they get an ascii() helper that replaces non-ASCII characters with '-'. Here, the only edit is to pass L"dane" and L"Brak danych" to the new signature. Both captions are plain ASCII, so their meaning does not change, but the narrow forms would no longer compile. The tests should check that box texts and button labels, "usuń" for example, compare equal to the wide constants directly.